The import benchmark's smaller statement size still takes too long to run. Each line's duplicate check reads the whole transactions table, so the quick configuration costs about a tenth of the full run. A much smaller statement should give the same sealed-versus-unsealed ratio at a fraction of the cost, while the 10 000-line run stays the headline figure.

BM_Import currently runs ArgsProduct over one million transactions, sealed 0 and 1, and lines of 1 000 and 10 000, with three iterations in milliseconds. The comment says the 1 000-line statement gives the same ratio in a tenth of the time, because every imported line's duplicate check scans the whole transactions table. The cost therefore grows roughly linearly with line count against a fixed large table. Dropping the small case to 100 lines should cut its runtime by about another factor of ten. The ratio ought to hold, since each line still pays the same full-table read. I'm keeping the 10 000-line case, which is the reported figure, and I'm leaving the transaction count and iteration settings alone.

The report table loops over the line counts as strings and looks each one up through withLines. That loop has to name "100" instead of "1000", or the lookup will find no matching benchmark. I'm also rewording the comment to say a hundredth rather than a tenth. A check should confirm that both import rows in the report show numbers for 100 and 10 000. I also need to look at whether anything else in the project refers to the 1 000-line run.